Ctrl+C during `index`, or the exit button or closing the search window while the index builds, takes seconds to take effect when pages are long. The build should stop after the page it is working on, keep what it already indexed, and let the next run finish the rest.

Today syncTable checks the cancel flag only at the top of its outer loop, that is, once per chunk read from the library. After that it steps through a whole chunk of rows with `read.step()`. With long pages a chunk takes seconds. A page's insert is a single engine step, so the progress handler never gets a chance to interrupt it. The fix is to check the flag again before each row inside the inner loop. I pull the existing stop path, which saves "stale" and commits the transaction, into one lambda so both checks share it. When I leave in the middle of a chunk, I reset `read` first so the statement is not left open.

The edge case is the search for rows that have gone from the library. It uses `seen` across a whole chunk, so a chunk cut short must skip that search. Otherwise rows not yet read would look deleted. Returning before it runs handles this. Tests should generate more than one chunk of long pages (300 pages against a chunk of 256), interrupt the build, check that fewer than half are indexed, and check that a second run completes to 300 rows. The command-line test also expects exit code 130 and the "kept" message.